The vehicle physics models only ever rotate about the vehicle's own x, y or z axis, yet the rotation helper takes an arbitrary axis vector and quietly assumes it has unit length. Callers should instead name a coordinate axis directly, with exactly the same tilt and yaw results as today.

In BodyTilt::Step, tiltMatrix is built from two calls to RotationAboutAxis: roll about the literal axis {0, 0, 1} and pitch about {1, 0, 0}. The drift yaw elsewhere passes {0, 1, 0}. The helper evaluates the full arbitrary-axis formula and assumes a unit axis without checking it. Since no caller needs a general axis, I am changing the helper to take an index (0 for x, 1 for y, 2 for z). It then fills the cosine and sine entries for the two axes it turns. Here roll becomes axis 2 and pitch becomes axis 0, and the multiplication order stays the same. I could have kept the vector overload and only added shortcuts, but then the unchecked unit-length assumption would stay available to misuse.

Two things depend on the other matrix entries. Like the old code, the new version probably relies on Matrix4d default-constructing to the identity for the untouched diagonal and translation entries. An index outside 0 to 2 is not guarded, so every caller must pass a constant. A test should check that each index gives the same matrix as the old formula gave for the matching unit axis, including the sign convention of counter-clockwise rotation seen from the axis tip.